Several test files repeat the same scripted Admin login: a modal driver fills in the user name and password and clicks the login button before building the main window. That duplication should be collapsed into one shared way to get a logged-in main window. Then the credentials and widget names live in one place, and a change to them does not mean editing every test.

Today the report-menu test and the start-up fixture's loggedInMain each set up a ModalDriver. It fills eKullanici with "Admin" and eSifre with "6194", clicks cxButton1, and then constructs a TAnaMenu while the driver is still alive, so the modal login is answered. The copies are identical. I'll move this into a small shared header offering a logInAsAdmin that returns the std::unique_ptr<TAnaMenu>.

The driver has to stay in scope until TAnaMenu's constructor has run, which keeps it inside the helper. After the helper returns the driver can go away. The callers keep their own checks: ASSERT_TRUE or EXPECT_TRUE on loggedIn, and taking ownership of DM. That way each test still decides what failure means. Other tests that log in the same way probably exist and still need a look. The existing loggedIn assertions already pin down that the helper really logs in.